The grid tests have three weaknesses. The WorldCRS84Quad case uses a tile range that Web Mercator would also cover, so it cannot show that the wider grid is handled. Failing picture cases are named by index instead of by grid and format. The refusal test for the combine command captures only stdout, so it can miss the reason printed on stderr. Each test should show what it claims.

Right now the Crs84Quad256 case in Cases() uses the column range {1, 3, 1, 2} at zoom 2. Every column in that range also exists in Web Mercator at the same zoom, so the test would pass even if the code quietly treated the CRS84 grid as Web Mercator. WorldCRS84Quad is twice as wide, so I'm moving the range to {3, 5, 1, 2}. That pushes past Web Mercator's last column and exercises tiles that only the CRS84 grid has. I'm adding a comment there saying why. The LatFirst512 case keeps its range.

GridPictures is parameterised on PictureCase, which holds only a grid index and an OutputFormat. When one of those tests fails, gtest prints raw bytes, which makes it hard to tell which case broke. I'm adding a PrintTo that prints the grid name from Cases().at(c.grid) and then FormatName(c.format). Gtest picks it up through ADL. It calls Cases() again, which is fine for test output.

In GridRefusals.CommandLineSaysWhy, the command's stdout is captured, but "combine: ..." is probably written to stderr, so the find check can fail. I'm wrapping the command in a subshell and adding 2>&1 before the echo of $?. That way stderr is captured, and the exit code reported is still the command's own.